The helper that turns an SFML window into its X window id lives only in the test-side SFML compatibility header. It sits beside the capture and image helpers that the engine never uses. It belongs with the shared window helpers that already smooth over the SFML 3 versus 2.5/2.6 differences, such as opening windows and fonts and the desktop size. Callers should get it from there, so that every window-level version difference is handled in one place.

Today nativeHandle is defined twice in the test compatibility header, once per SFML branch. The SFML 3 branch calls getNativeHandle and the 2.x branch calls getSystemHandle. That header's opening comment says it covers only differences the engine does not meet. The kv::sfml header already has two matching branches for openWindow, openFont and desktopSize. I am moving both versions of nativeHandle there, so each sits next to openFont in its branch. I am also deleting them from the test header and taking "the window's X handle" out of its comment. I am not keeping a forwarding alias in kvtest::sfml, because two names for one helper invite drift.

Every caller has to switch from kvtest::sfml::nativeHandle to kv::sfml::nativeHandle. That means the two display tests here, the input test fixture's SetUp, and probably other callers such as the screenshot tool, which I still need to grep for. Behaviour does not change, so the existing window-placement and focus tests are enough. They only need to build and pass against both SFML 3 and SFML 2.x.